Picking a paper tray on a CUPS printer does not work well. Bins are listed by the scheduler's raw keywords rather than readable names, and the job must still name the tray the way the queue understands it. Looking a printer up by name can also fail if the printer list has not been fetched yet. Nothing covers bins or the unprintable border of a real PPD-described queue. I want readable bin names, the correct tray sent with the job, reliable lookup by name, and tests that prove it against a private scheduler.

Today the CUPS printer's BinNames asks the destination for its supported media-source values and collects each string from ippGetString, capped at kMaxBins. It stores that list in bins_ and returns it. When a job is created and a bin is chosen, bins_[bin_] goes straight into cupsAddOption as the media-source. So the list the user sees and the list the job uses are the same: raw keywords. That is the reason I can't simply show a nicer label. If the shown name ever differs from the keyword, the job would carry a value the queue does not know.

I want to split the two. BinNames will keep the keywords in a member I'll call slots_ and return display names built with cupsLocalizeDestValue. The job will index slots_, never the shown list. Where the localized string is null or empty, the shown name falls back to the keyword, so a queue without translations still lists something. slots_ is cleared at the start of every listing, including the early returns when no printer is chosen or the destination can't be found, and also in loadDefaults. A stale keyword list can't outlive a change of printer, and an out-of-range bin_ simply adds no option. The alternative of mapping names back to keywords at job time would mean a second round trip to the scheduler and fragile string matching, so keeping the keywords side by side is simpler.

A smaller problem: TPvPrinter::GetIndexOf is const and looks in printers_, which is probably only filled once GetPrinters has been called. A caller who looks up a queue by name first gets -1. I'll make it go through GetPrinters so the list is fetched afresh. Asking every caller to remember to list first would be easy to get wrong.

The test harness needs to grow. AddQueue only makes raw queues, so it gets an optional PPD text that is written next to the queue and passed to lpadmin with -P. The capture backend also needs to record the job's options: it writes its fifth argument to a .options file beside the document, and JobOptions reads it back. The PPD I'll use has three InputSlot choices (Upper, Lower, Manual) and an imageable area of 12 14 583 828 on A4. It declares *cupsFilter "application/pdf 0 -" so the captured file stays a PDF I can search for text.

The test should pin down several things. The new queue is found by name and becomes index 1. Two margins match the 12- and 14-point border, about 423 and 494 in the printer's units, within a small tolerance. The bins come back as the scheduler's names for the PPD's slots, top, bottom and manual, and no bin is chosen at first. After choosing "bottom", a printed page arrives as job 2 on that queue, its options contain media-source=bottom, and its text is there. Choosing the printer again must reset the bin to -1. A ScriptedDialogs instance should collect no messages along the way. Job ids are counted across the scheduler, so job 2 relies on the first test's single job. The test ends by choosing index 0 again.

With a second queue in place, the first test's expected list becomes quillet_raw and trays. The rejecting/stopped test should no longer assume which queue is current, so it selects quillet_raw explicitly by name before running cupsreject.